The home window's bar button does not turn it into the floating search bar. It only folds the search popups away. The floating search bar should exist as a docking bar that stays above other windows and does not show in the task bar or pager. It should be the way back when the home window is hidden.

Right now `build_window` gives every form the same top-level GTK window. It is undecorated and not resizable, and it carries the caption and the delete handler. A form has no way to say that it is a docking bar. On GTK a floating search bar would therefore get buried under other windows and show up as its own task-bar entry. For a small strip that stands in for the hidden home window, that is wrong. I'm adding a `tool_window` flag to `FormDef`, defaulting to false, so that existing forms keep their current behaviour.

When the flag is set, `build_window` calls `gtk_window_set_keep_above`, `gtk_window_set_skip_taskbar_hint` and `gtk_window_set_skip_pager_hint`. I'm keeping these as separate hints rather than switching the window type hint. That avoids changing the look or placement the window manager applies, and the bar stays undecorated like every other window. These are only hints, and a window manager may ignore them, so tests should check that the bar form is shown and visible, not how the desktop treats it. The pieces around this also need to land: the search-bar window itself with its def marked as a tool window, the bar button hiding the home window after `ShowSearchBar`, and the browser's close button calling `ShowSearchBar` directly instead of going through the swappable opener.